The manifest verification header, the implementation behind it, the channel and catalog verification code and the fuzz harness contain lines wider than the narrower line width the project now wants. Long declarations such as the `verify_manifest` and `verify_manifest_for_pointer` overloads run past that width. Running the formatter over these files therefore rewraps them and produces noise. I want these files to match what the formatter now produces, with no change in behaviour or API, so that later edits show only real changes and the header's declarations stay easy to read next to their definitions.

The header declares two `verify_manifest` overloads taking a byte span or a `std::string_view`, plus an rvalue `Bytes&&` overload. It also declares three matching `verify_manifest_for_pointer` overloads. Several of these signatures pack two or three parameters onto each continuation line, for example `const TrustStore& trust, std::string_view expected_game_id`. That packing pushes them past the narrower width. Nothing in the signatures needs to change. Parameter types, order, names and return types all stay as they are. The problem is purely how the lines are wrapped.

I am letting the formatter's output decide the wrapping rather than reflowing by hand or exempting the file. Hand wrapping would drift from what the tool produces on the next run. Exempting the file would leave the header inconsistent with the implementation file, where the same signatures are being rewrapped to the same shape. Where a parameter no longer fits, it moves down to the next aligned line. The string_view `verify_manifest` gets `const TrustStore& trust` joined with `expected` on the second line. The comments above the declarations, including the Mismatch message texts they document, are left as they are.

The same rewrapping has to land in the other touched files. In the implementation, the single-line `if (expected.channel) return ...` is split, and the `std::unexpected(CoreError::Mismatch{...})` calls are rebroken. In `verify_channel`, the `if (auto ok = store.record(...); !ok)` initializer is split over several lines. The fuzz harness's `sign` and `check` calls are rewrapped too. None of this changes behaviour or any message text. What a check should pin down is that the build and existing tests, including the fuzz harness, behave as before. Running the formatter again over these files should also change nothing. Other files in the project probably still exceed the width and need a look.